Entries in the favourites list for handsets, call queues and call monitors never update their status lamps. When a BLF update arrives, only the dedicated handset, queue and monitor views change, so a favourite can show a stale or blank state. Favourites should track busy-lamp and user-info updates the same way those views do.

Right now UpdateBLFNodes sorts the incoming BLF parameters into handsets, lines, orbits, queues, monitors and agents, then hands each non-empty group to its own view: phoneExts_, lines_, pkgOrbs_, callQs_, callMons_ and acdAgents_. UpdateBLFUserInfos sends user infos only to phoneExts_. favs_ never gets any of this, yet it shows handsets, queues and monitors, each with its own lamp, so those lamps never change.

I'll put the favourites calls inside the same non-empty checks that already guard the existing views. That way favs_ sees exactly the collections those views see and isn't called with empty lists. Handsets, queues and monitors each need a separate favs_ method, because each kind of node has its own lamp. User infos go to favs_ next to phoneExts_. Lines, orbits and agents are probably not favourite types, so they stay as they are. The favs_ methods still have to be written in the favourites code, and they should ignore ids that aren't in the favourites list. A test should send a BLF update for a handset, a queue and a monitor that are also favourites, and check that both the dedicated view and the favourite lamp change.